The object cache only hits when a compile runs in the very same directory as before, because a compile's key includes its current directory and its source's name in full. Two checkouts of one project, or build machines that use different roots, never share entries, even when their compiles are otherwise identical. Users want to set a base directory with ZORBEX_CACHE_BASEDIR so that names below it count the same wherever the tree sits. This must never let a compile hit an entry whose object would differ, for example because the base directory's path ends up inside its output.

Today KeyOf hashes the command, run->cache.current_dir and the source name through HashText, so the absolute path is part of every key. For the keys to match across trees, the current directory and source have to be hashed relative to the base when the compile is "based". I give KeyOf a `based` flag. When it is set, each name goes through RelativeTo against run->cache.base, followed by a \1 byte. When it is not set, the name is followed by a single zero byte. A based key therefore can never equal the key of a name hashed in full. Whether the unbased path still hashes exactly what HashText hashed before, so that existing entries keep their keys, needs a check against HashText. So does how RelativeTo treats a source outside the base.

Hashing names relatively is only sound when the tool's output does not depend on where the tree sits. KnownFromBase makes that call. It requires a base to be set. The current directory must be below it by BelowDirectory. KeepsDirectory must not flag the command and defaults. Finally, none of the command, the defaults, the target's `<name>_INCLUDE` variable, INC386 or INCLUDE may mention the base's stem. An absolute include path into the tree could leak into the records or the object, so a mention counts against basing. Name matching follows the system's rules: on Windows names, letters compare without case and either separator matches the other. Otherwise bytes compare exactly. A null environment variable is simply skipped.

The simpler alternative is to rewrite every name in the command. That would be fragile, and it would miss paths that come in through the environment. Refusing to base whenever the stem appears anywhere is conservative, and it costs only missed sharing. The stored results name paths below the base with kBaseMark in the base's place. The cache side has to rebase them between the base and kBaseMark when it keeps and reads them (Rebased, MoveResult, kBaseMark). It also has to record `based` on the CacheJob.

Tests should pin down several things. Two based compiles in different roots with the same relative layout get the same key. A based key differs from the unbased key of the same names. A stem in INCLUDE or in the command turns basing off, and so does a current directory outside the base. On Windows naming, a stem that differs only in case or in separator still counts as a mention.